Undo history and A/B stores live inside each unit's editor window, so they vanish when the editor closes. A remote edit made while no editor is open can't be undone later. The history should belong to the connected unit and survive editors closing and reopening.

Today the app object owns the endpoint, the equipment list and the virtual units. Each editor creates its own history, and the main frame groups the editors' stacks for undo and redo. I want the history and meter polling to sit in a per-unit session. The app owns the sessions, and editors are given a session instead of building their own state. So CQuellmarApp holds a UnitSessions. Its step labeller is EditWords::step, which keeps history texts in the UI words rather than in device code.

Destruction order matters. The session meter threads use the links, so in ~CQuellmarApp I reset sessions_ explicitly before the units stop their links, before the virtual units go, and before the endpoint closes. I don't rely on member order alone. The main frame's undo and redo actions now look up the active unit's session. A test should close an editor, make a remote edit, open a new editor, and check that both entries and the B store are there and can be undone.